When the selected flight file has a very long path, the "Selected flight:" label in the main window's status strip grows to fit it. That forces the window wider than the user set it. The window should keep its size. The label should show a shortened path with an ellipsis that keeps the start and the ".FLT" ending, and the full path should appear in a tooltip.

Right now flightLabel_ is a plain QLabel, and ShowFlightLabel sets the raw CurrentFlightFile text on it. A QLabel's size hint follows the width of its text, so inside the status strip's QHBoxLayout a very long path pushes up the minimum width, and the main window grows to match. Eliding the string before calling setText would change text(), and it would go stale whenever the label resizes. So I'd rather use a small QLabel subclass. It keeps the full text and tooltip, reports a small minimum width, and elides in the middle at paint time. That way both the root and the extension stay visible. The label also drops TextSelectableByMouse, because selecting an elided string makes little sense. The full path stays reachable through the tooltip.

The header has to change the member and the FlightLabel() accessor to the new type, and ShowFlightLabel has to call the new setter. A test should show the window, then set a path of about 2000 characters and trigger a cancelled FlightCommand. It should then check that the window size is unchanged and that text() and toolTip() both hold the full path. It should also check that the shown text starts with "/xx", ends with "x.FLT", contains U+2026, and fits within the label's width.